The clock header's layout does not match the project's formatter. Its trailing comments in TSystemTime are not aligned, and the one-line inline helpers Clock() and UtcNow() are not laid out the way the formatter wants. Running the formatter therefore produces noise. I want the header to pass a format check with no change in behaviour.

Today the header holds TSystemTime, whose trailing comments on Month, DayOfWeek and Day sit at uneven columns. It also holds two single-line inline bodies: Clock() returns TService<IClock>::Get(), and UtcNow() wraps FileTimeToSystemTime(Clock().UtcNowFileTime()). The formatter's configuration probably disallows short functions on one line, so it wants the brace bodies split over three lines and the comments padded to a common column. The fix is pure whitespace. I won't rename anything or touch the conversions.

The same treatment applies elsewhere. The ILocale header has an identical Locale() one-liner. The tests have adjacent string literals that the formatter breaks apart, a misaligned trailing comment, and an over-long EXPECT_EQ. Reformatting them together keeps one pass consistent. No new test is needed. The existing Clock and AnsiString tests should still pass unchanged, and the format check should report a clean tree.